The still-picture video source opens images but gives no file or stream description, the way the other video sources do. The front-end therefore cannot list a still image or an image list as a clip with proper stream details and a type label. It should describe itself like the other sources.

Right now TStillVideoSource::Open loads the first image and records its width, height, image size and bitmap format, then returns true. It never describes the stream. The phantom source and the FFmpeg path in the chooser are being moved to a common pattern: build a picture stream record, set the buffer size and the format, then call Describe with a label. The still source needs to follow that pattern, or the front-end will show nothing for it. I'll build the record from files[0] with FourCC "DIB ", scale 1 and rate 1, using FrameCount(), FWidth and FHeight. Both dwSuggestedBufferSize and dwSampleSize get FImageSize, because every frame is a full uncompressed picture.

The label depends on how many files there are. More than one file is an image list ("WrdSrcPictures", "Image List"). A single file is a still image ("WrdSrcStill", "Still Image"). The file info stays empty, as it does for the phantom source. I need byte_order.h for FourCC. A test should check the single-file and multi-file labels, and that the stream's length and dimensions match the images.